When the program is installed system-wide, its settings now live in a per-user file. A user who has no such file yet gets only built-in defaults and ignores the settings file shipped beside the program. On first run, that shipped file should serve as the starting point, and the user's first save should carry it into their own file.

Today every reader of the settings builds an IniProfile from the settings path and calls Load. This happens in the form's FormCreate and FormClose and in the extcap helper's PortNames. Only FormCreate uses whether Load succeeded. When the per-user file does not exist yet, the defaults come back, and the file beside an installed program is never read. I want one helper in settings.cpp that takes the FileLocations and does the following. If seedSettingsFile is empty, or the user's file exists, or it is a symlink, it loads the user's file as before and returns that result. Checking isSymLink matters because a dangling link must not be treated as "no file". Otherwise it loads the seed and moves its target to the user's path, so a later save writes the seed's contents there. An unreadable seed counts as no seed, and the function still returns true.

Callers switch to the helper. A test should pin three cases: the seed is used when the user file is missing, the user file wins when present, and an unreadable existing user file still reports false.